Logging in the networking and app code goes straight through wxWidgets' logging calls, scattered across many files. We want every message to pass through one project-owned logging entry point. That lets us change how logs are routed or formatted in one place, not in every caller.

In this file, logSocketFailure calls wxLogMessage directly, using a printf-style format with the errno value. For EMFILE or ENFILE it reports running out of file descriptors; for ENOBUFS or ENOMEM it reports that no memory is available. Other errors are not logged. Because of this, the file depends on wx/log.h. The same direct wx calls appear in the TCP transport, TLS session, client driver, hook runner and console controller. I want all of them to go through the project's own logging header.

I'll swap the wx/log.h include for app/Log.h. I'll replace wxLogMessage with QN_LOG_MESSAGE and keep the format strings and arguments exactly as they are. That keeps the output text and the errno conditions unchanged. I'm leaving the existing "creating stock" typo alone so the log text stays the same. The other files need the matching swaps, mapping wxLogWarning, wxLogInfo and wxLogError to their QN_LOG_ counterparts. I probably also need to confirm the macros accept wxString arguments. A test should check that EMFILE and ENOBUFS still produce their messages at message level, and that an unrelated errno logs nothing.